When the selected-items options are loaded from a settings file, a file that lists its tables only under the older "SelectedTables" key yields an empty selection. The tables-to-files map reads that key, so such files lose their selected tables. Loading should fall back to "SelectedTables" after the other legacy keys come up empty.

TSourceItemsOptions::LoadFromFile tries a chain of keys. It fills Items from "Tables" or "Collections" when the earlier reads leave it empty, and returns as soon as Items holds anything. Otherwise it parses "TableMaps" as "flag#name" entries separated by "|" and keeps the names whose flag is true. When "TableMaps" is empty it returns at once, so nothing after it ever runs. A file that names its tables only under "SelectedTables" therefore loads with no items, even though the item map still reads that key.

I'll add "SelectedTables" as the last fallback, read through ParseDelimitedText like the other list keys. That early return on an empty "TableMaps" has to go, or the fallback is unreachable. I'll loop over an empty vector when maps is empty and then check Items.empty() before reading "SelectedTables". The fallback must also apply when "TableMaps" holds only false-flagged entries.

Tests should cover four cases. A section with only "SelectedTables" loads those names. A section with both a true-flagged "TableMaps" entry and "SelectedTables" keeps the map's names. An all-false "TableMaps" falls through to "SelectedTables". "Tables" still takes precedence over everything later. The header comment listing the legacy keys needs to mention "SelectedTables" too.